Animated pictures are slow to repaint. For every frame painted, the container re-checks whether a picture's URL maps to an allowed local file, and that check hits the file system for each folder in the path. The check's result should be reused, so repainting moving pictures stays cheap.

Today animatedFrame calls policy_.allowedLocalPath(url) on every call made while animated_ is set, and passes the result to animated_->frameAt with nowMs_. Because it runs for each moving picture on every paint, the per-folder file system checks repeat constantly even though the answer for a given URL does not change between paints. I'll keep a map on the container from URL to an optional path, filled on first lookup. A refused URL is stored as an empty optional, so refusals are remembered too and are not re-checked.

The cache has to be emptied at the same time as the decoded images, so I clear it in dropImages next to images_. That keeps it from outliving a document or a policy change, though I should look at where dropImages gets called. The header needs <filesystem> and <optional>. A test should show that repeated frames for one URL consult the policy once, that refused URLs still return null, and that dropImages forces a fresh check.